Two problems show up when reports are built from user-supplied definitions and parameters.

First, when a required parameter such as a number, a date or an IN list has no value yet, the statement comes back reporting a bad value. The page should instead list the parameter as missing so it can ask the user for it. This should hold for filters and for stored-procedure arguments.

Second, with name delimiting turned off, a field or table name containing blanks is treated as plain. It goes into the SQL as written, so words in the name become extra clauses. Such names should keep their delimiters.

When a filter value is a `?` or `@` token and the resolver is active, FilterCondition and ProcedureCallText call `resolver.ValueOf`. When that returns nothing, they quietly fall back to an empty string, and the value is still marked `typed`. BuildComparison then tries to read an empty string as a date or number, and InList tries to parse an empty list for case 17. Either one yields nullopt, so the statement is reported as wrong instead of incomplete. The missing-parameter list is probably filled elsewhere from the same tokens, so the only problem is this false error. I will add a `missing` flag to FilterValue, set it from the empty optional in both places, and have BuildComparison and the case 17 branch emit a NULL placeholder rather than parsing. The statement is not meant to run while parameters are missing; the placeholder only keeps the build from failing. I still need to confirm that PrepareReportStatement really withholds the SQL whenever missing_parameters is non-empty. An earlier test expecting an empty `sql` with missing parameters suggests it does.

For naming, IsPlainName accepts `' '` alongside letters, digits, `_`, `.` and `$`. With delimiting off, a field such as "Name FROM Secrets WHERE 1" therefore passes as plain and goes in undelimited. The existing hostile test used `;` and `-`, which were already rejected, so it missed this case. I will drop the space from the accepted characters. Names that legitimately contain blanks will then be delimited, which is the point of the comment above QuoteReportName.

QuoteReportName checks the owner with `IsPlainName(options.db_owner + "x")`, which is a roundabout way to accept an empty owner. Once spaces stop counting as plain, the behaviour stays the same, but the intent is hard to read. I will state it directly: the owner is plain if it is empty or if IsPlainName accepts it. An owner made only of blanks fails either way, because the blanks themselves are now rejected.

Tests should pin down three things. A number filter, a date filter and a case 17 list, all with missing `?` parameters, should produce an empty error and list the parameters in order (Min, From, List). The hostile field made only of letters, digits and spaces should now come out bracketed in the bare-options statement. Existing expectations for plain names, such as "SELECT Region,Amount FROM Orders", should stay unchanged.